When a change in Database > Settings needs a new start, the program shows the restart message, closes its database and only then tries to close the window. The user can turn that close down: Cancel at "Save changes?", an automation client that has disabled closing, or No to ending a held hydro intake. The program then runs on with no database, so later saves leave no record, and F8 and Alt+F8 still carry the labels of the old setting. A declined exit should leave the database open and the save labels matching the new setting. Saving a file while the database is closed should ask first, and the record should be written on a later save once the database is open again.

In `CMainFrame::OnDatabaseSettings`, when `restart` is set, the code shows `kRestartForDatabaseMessage`, calls `m_app.GetProgramDatabase().Close()`, and then calls `Close(false)` without looking at what it returns. The order is the problem. The close can ask to save, and that save runs after the database is gone, so it cannot write its record. If the close is refused, the program carries on with a closed database. The constructor also sets the F8 and Alt+F8 labels only when `m_nStoreFilesToDatabase` is non-zero. Turning "Store Files To Database" off in the middle of a session leaves "Save To &Database\tF8" on a command whose handler now does Save As.

The fix is to move the restart branch into its own function, `ExitForDatabaseChange`. It shows the message and tries `Close(false)` first. It closes the database only if the window really closed. If the close was refused, it relabels the save commands. I considered keeping the database closing before the window and reopening it after a refusal. That would still break the save the close itself asks for, and a reopen can fail, so I'd rather not close what is still in use. Relabelling has to work in both directions. I'm writing a `LabelSaveCommands` that takes the database labels when the setting is on and otherwise falls back to `CommandTables::MenuTextOf` for each id. The constructor will use it too, so the two places cannot drift apart.

A related case is a save made while the database is closed for some other reason. The document side needs a question for it, `kSaveFileWithoutOpenDatabaseQuestion`. The answers should work like this: No stops the save, Yes writes the file but leaves the document modified so the record is still pending, and OK in Database > Settings reopens the database so the next Ctrl+S writes the record without asking. The exact save path in `CCorvaneDoc` still needs a look to confirm it leaves the modified flag set after such a save.

For the tests, the `runSettings` lambda inside the restart test becomes a namespace-level `RunDatabaseSettings(frame, drive)`, because two new tests need it. A small `MenuLabel(frame, id)` reads a menu label through `ToWxId` and `FromWx`. A shared `HoldHydroIntake` helper for holding an intake probably belongs in the fixture, since other suites use the same steps.

The first new test loops over the three refusals:
- It starts with "Store Files To Database" set to 1 and checks that F8 reads "Save To &Database\tF8".
- It makes the document modified and scripts the boxes: IDOK for the restart message, then IDCANCEL or IDNO. In the automation case it calls `EnableSystemClose(0)` instead of scripting any answers.
- It then unticks the setting in the dialog and presses OK.
- After flushing events, the frame must still exist, the first box must be the restart message, the database must be open, and the setting must be 0. F8 must read "Save &As...\tF8" and Alt+F8 "Save &To Database\tAlt+F8".
- It then does a Save As and expects no boxes, one inspection record for the path, and an unmodified document.

The held-intake case stops before that save, because Save As hands the inspection back to the intake instead of saving it.

The second test closes the database by hand and checks the whole sequence:
- A Save As answered No returns false, shows exactly the new question, and leaves the document modified.
- A Save As answered Yes succeeds but leaves the document modified.
- OK in settings reopens the database.
- Ctrl+S then saves with no box, clears the modified flag, and writes one record for the path.

Together these pin down both halves: the database stays usable after a refused exit, and a record skipped while the database was closed is written later.